Tests can only run code in the native code generator's child process before it loads the module. They cannot act partway through a run, for example after some units' code has been sent. That leaves mid-run failures untested: the child dying, or the parent going away, after partial results. Tests need a way to step in at those points too.

Today SetNativeChildHook takes a plain void (*)(). ChildMain calls it once, just before dlopen. Tests can make the child fail only before any result reaches the parent. The natural point for a later call is SendResult, which writes each unit's result on the result descriptor. So I'm giving the hook a size_t argument instead of adding a second setting. It gets 0 before the load and, after each unit's code is written, the running count of units sent. One hook stays simple for tests. The ready message has a null result and must not count.

SendResult is a C callback with only a ctx. So the child keeps the hook and the count in process-wide variables; the hook is set in ChildMain. A test hook may throw. Unwinding into the copied engine frames would be wrong, so the module work needs a catch that exits instead. The stored pointer's type and the header comment change with it. Tests should check the count given after each unit, and that a kill at count N leaves the parent with exactly N results before it reports the failure.